On Windows, the host cannot find or load a plugin when the path involved contains letters outside ASCII, such as an executable installed under a folder with an accented name, or an extra module given on the command line. It probes the wrong file or names a module that does not exist. Paths taken from the command line in the ANSI code page should reach the same file they name, and should print back unchanged.

In this file, plugin lookup hands narrow strings straight to std::filesystem. FirstExisting calls fs::is_regular_file on the raw string. DefaultPluginCandidates builds an fs::path from the executable path and turns the results back with .string(). Load makes the module path absolute through fs::absolute(path) and then .string(). On Windows the standard library converts narrow strings with an encoding of its own, not the ANSI code page that command-line arguments and messages use, so any non-ASCII letter ends up naming a different file. The host layer is gaining a FileSystemPath/PathString pair that converts through the ANSI code page on Windows and is an identity on POSIX. I'll route every conversion here through that pair, including the lexically_normal results, rather than switching to wide strings throughout. The rest of the program, LoadModule included, stays on narrow ANSI strings.

Because the pair is trivial on POSIX, behaviour there should stay as it is. I also need to check that host::LoadModule on Windows handles a narrow path with non-ASCII letters the same way. A test should put the executable or the plugin under a folder with a non-ASCII name and check three things: the default candidate is found, the explicitly given module loads, and any error message shows the path exactly as it was typed.